Each extraction benchmark carries its own copy of the same timing loop: run the work a fixed number of rounds, take the median, convert it to microseconds or milliseconds. The copies differ only in round count and unit, so they can drift apart without anyone noticing. The benchmarks should share one median timer, while each keeps its round count and the figures it prints today.

This volume-search benchmark defines an anonymous-namespace template, medianMicroseconds. It runs the work 201 times under a QElapsedTimer, records nsecsElapsed divided by 1e3, and uses nth_element to pick index 100 as the median. The volume-check benchmark has a near copy, medianMilliseconds, that runs 21 rounds, divides by 1e6 and picks index 10. I'll move this into one header under bench/extract and call it medianNanoseconds. It will take the round count and the work, and it will return nanoseconds. Each caller keeps its own unit by dividing: by 1e3 here and by 1e6 in the check benchmark.

I'd rather have one raw-nanosecond helper than a unit parameter or two wrappers. The conversion stays visible at each call site, and the printf formats need no change. The header must take the median at rounds/2 so that 201 still gives index 100 and 21 gives index 10. Both counts are odd, so there is no averaging to worry about. Once the helpers go, QElapsedTimer and <algorithm> are no longer needed in either benchmark. <vector> stays here because offeredVolumes returns one. I should also check whether other benchmarks keep private copies of this loop. To check the result, I'll build both benchmarks and confirm that the output lines look as before.